When the player runs headless, it does not show up on the desktop's media interface. Media keys, the desktop's media widget and tools like playerctl cannot see or control it, even though the windowed mode now offers this. Headless playback should be controllable in the same way, and a quit request from that interface should end the session cleanly, the same way as any other end. For the headless mode there is no window that could be raised.

RunHeadless runs its own loop. On each turn it ticks the clock, autosaves, and waits in WaitForInput on the end signals, the key descriptor and the remote's wake descriptor. It then handles pending remote commands. It never touches Qt, so no Qt-based session bus service can be answered in this mode. The windowed path can start MprisService because it already runs QCoreApplication::exec. To reuse that service here I need a QCoreApplication to exist in the headless process. I also need its event queue drained from the existing loop. I don't want to hand the loop over to exec, because the loop already does the timing and the input handling.

I can create a QCoreApplication with a static argc/argv. Qt keeps references to these, so they have to outlive the object. I then start the service right after the remote control. Since the wait is bounded, calling QCoreApplication::processEvents at the end of every turn should keep bus calls answered promptly. Per my comment, that is at least every 50 ms. The service gets an empty raise callback because there is no window. Its quit callback sets the loop's existing quit flag. That flag therefore has to be declared before the service starts, not after playback begins. A quit from the bus then takes the same path as a key quit, including the "Beende.." message.

A test should check a few things. The headless player should appear on the session bus. Play/pause through the bus should take effect within a turn. A bus Quit should end the loop and still run the saves. The service should also be destroyed before the QCoreApplication that it depends on. Reverse declaration order in the function probably covers that, but it still needs a look.